The match camera can be slid around with the arrow keys and the bound camera keys, but it cannot be zoomed. Players need to pull back to see a little more of the map, or lean in to look at a tower's detail. The mouse wheel should zoom, except when the pointer is over a UI window, where it should keep scrolling that window. The keypad's + and − should also zoom. Zoom in and zoom out should be bindable to keys and gamepad buttons like the other camera controls. The zoom needs sensible limits, and the default view should stay as it is now.

Right now UpdateCamera slides camera.transform.position with the keys, sets a fixed pitch rotation, and builds the view with lookAtRH straight from that position. Nothing in it reads the wheel or any zoom input. Picking, the map limits and the tests all reason in terms of that position. So I keep the position as the keys' position, and I zoom by moving the eye along the view direction instead of changing the field of view. I expect camera.Eye() to do that: it should return the position itself at zoom 1 and move closer to the ground as zoom grows. That way the point at the centre of the screen stays put, and the current view is unchanged at the default zoom.

The wheel should apply ZoomPerNotch raised to the number of notches, but only when io.WantCaptureMouse is false. Held input should apply ZoomPerSecond raised to dt. It counts as held when the keypad add or subtract key is down, or the bound key is down, or the bound pad button is down. For the pad I need a PadDown helper that reads the state as held, not as a fresh press. If in and out are both held, they cancel. The result is clamped to MinZoom and MaxZoom. I also need the ZoomIn and ZoomOut actions, the Minus, Equal and keypad constants, and the controls passed into UpdateCamera. Tests should pin down these cases: one notch and two notches; half a second of a key giving √2; in and out held together giving 1; a bound button; both clamp bounds. They should also check that the default eye equals the position, that picking the centre of the screen holds at every zoom, and that the keys' position is kept when zoomed.